Several file operations on drawings behave badly. Opening a bitmap keeps whatever zoom was showing before, so the picture can end up off-screen. A failed open, or a cancelled New Drawing, clears the "unsaved changes" flag, so edits can be lost silently. Error messages show only the bare file name and use inconsistent wording. The enhanced DXF export writes every page of a multi-page log to the same file, so each page overwrites the last. Its failure messages lump together every way the converter can end, including reporting a stale file as a fresh one.

Today a bitmap opens as a single Picture object and the view is left alone, which the test even asserts by checking that `viewWidth` stays 12345. A DXF is already fitted with `fitView`, and a bitmap should be treated the same way. It should show the whole page in proportion, whatever was on screen before. To test this honestly, the window has to be shown and events processed so it has a real size. The bitmap also gets a known resolution of 100 dots per inch, making it a 6 by 3 inch picture. The test then checks three things: the world extents equal `pageExtentX`/`pageExtentY`, `viewWidth` changed, and the view's aspect ratio matches the page's within 0.01.

The flag handling is the more serious problem. A damaged .vdf that fails to open leaves the two objects in place, yet `DrawingChanged` drops to 0. The same happens when the paper-size dialog of New Drawing is cancelled. In both cases nothing replaced the drawing, so the edits are still unsaved and the flag has to stay 1. One consequence falls on the test. The following successful New Drawing will now ask again whether to save, so the test must push a No answer before it. Only after that run does the flag become 0.

Messages currently go through `fileTitleOf`, which strips the folder. That yields text like "Could not write x.vdf: the folder does not exist" with no final period, and the open errors are worded in yet another way. I want one shape everywhere: a headline naming what failed, then on the next line the full path, a colon, the reason and a period. The headlines are "The drawing could not be opened.", "The drawing was not saved." and "The enhanced DXF file was not written.". A shared formatter keeps these uniform, so `fileTitleOf` can go. The full path matters because "x.vdf" alone does not tell a user which folder failed.

For the enhanced DXF, the target today is simply the document path with ".dxf". For a boring log of several pages, I would build the name from the stem plus "-p" and the current page, giving names like log-p2.dxf. A single-page log keeps log.dxf. A document without a file still goes to the temporary folder. The real-log test then has to pick its expected file from `logpage().PageCount`, and a new test walks page counts 1 and 3 and checks the argument passed to the converter.

The converter's result is currently a bare int, with -1 standing in for "not started". That cannot tell a signal from a timeout or say why the start failed, and exit 0 without a file reads as "failed (exit code 0)". I would rather have the UI layer return a structured run: how it ended, the exit status, the signal, and the start error. Each case then maps to its own sentence: not started with the reason, stopped abnormally with the signal number, not finished within 120 seconds, exit 3 meaning the command file could not be read, any other exit status, and exit 0 with no file. I am not keeping the int and adding sentinel codes, because that mixes categories again.

The subtle case is exit 0 where a file from an earlier run is already sitting there. Checking only that the file exists would report success falsely, so the check must confirm the file is newer than before the run. The test pins this down by ordering its cases: a writing case leaves a file, and the case after it writes nothing but expects "the file there is an older one". A scripted UI subclass writes the file inside `runProgramWithin` to simulate a converter that actually produces output. The old locked-folder case for the converter probably no longer fits, since failures are now described by how the program ended, so I drop it.